Natives that walk a block one expression at a time, such as any, all, case, reduce, compose and do/next, always evaluate through the slow walker. They never use the compiled forms that ordinary block runs get, and their blocks are never counted as run, so no form is ever built for them. They should get the same fast path as other blocks, with the same results.

Today the header offers eval_expression and eval_next. reduce and apply call eval_expression directly with Infix::apply and Result::push. any, all, case and do go through eval_next. Neither route checks the block's form. Such a block is also never counted toward compilation, so it stays interpreted however often it runs. I want two things in the header. The first is a pushed-value counterpart to eval_next, so that reduce-style callers share one entry point that can first try the form's value statement. The second is a note-run hook that the natives call once for each pass over the block, mirroring how a normal block run is counted.

The trying happens in the interpreter file through value_at. Value statements run no code and raise nothing, so skipping the walker on a hit is invisible. For the pushed case, the caller's args pointer must be restored before the walker runs. In tests, reduce, any, all and case over a hot block should give identical values and side effects before and after a form exists, including cases where an expression has no value statement.